Editing a file of several gigabytes is slow, because the document keeps every byte in one flat in-memory array. Inserting a byte near the start shifts everything after it. Deleting a large selection copies all of it into the undo record, and undo or redo does the same work again. An edit, its undo and its redo should cost only what they touch, whatever the size of the file. The large-file test should prove this for an insert at the start, a gigabyte delete behind it, and several undos and redos. It should also keep checking painting, search and status text on a file past 4 GiB.

The large-file test drives a document of more than 4 GiB, which is past 32-bit offsets. It paints the view with nine offset digits, searches for "CA FE 42" both ways, and appends a byte at the end. Today it reaches into the document through `FileBytes()`, a raw pointer into the single byte array. It passes that pointer to `PaintPlan::Build` together with `ChangeMarks()`, and to `FindAndSelect` together with `kSize`. It also indexes it directly to check the appended 0x7E. All of that assumes the bytes sit contiguously in memory.

The document is moving to a piece table. The bytes become pieces of the loaded file and pieces of the bytes that edits bring in. Undo records hold pieces rather than copied byte vectors. With that change, `FileBytes()` and `ChangeMarks()` go away, and readers use `Bytes()` and `Marks()`. Those sources are read by copying out, never held by pointer. So this test has to follow. The paint input takes `&document.Bytes()` and `&document.Marks()`. `FindAndSelect` takes the `ByteSource` itself and no longer needs a separate size. The appended byte is checked through `Bytes().ByteAt(kSize)`.

For the new checks I need several short reads at arbitrary offsets. I'll add a small helper, `BytesAt`, that copies `count` bytes at `offset` into a `QByteArray` through `Read`. I could copy the whole document, as the fixture's `DocumentBytes` now does, but that would mean reading over 4 GiB into memory for each check. That defeats the point of the test. Reading a few bytes around known markers, such as the bytes at `kDeadBeef`, is enough to show that content moved correctly.

The new scenario is where the gain should be visible. The steps are Ctrl+Home, then Insert to switch to insert mode, then typing "4142". The size should grow by two, to `kSize + 3`. The first three bytes should read 41 42 00, and DEADBEEF should now sit two bytes later. The check `PieceCount() <= 4` pins down that the edits produced a handful of pieces rather than anything proportional to the file. Next I select [2, 2 + 1 GiB − 1] through the model and press Delete. The size should drop by exactly a gigabyte, and DEADBEEF should shift back by the same amount. Undo should restore both. Two more undos should take back the two inserted bytes, leaving the size at `kSize + 1` and a 00 at offset 0. One Ctrl+Y should then redo just the first, giving 41 00 at the start.

The edge cases are mostly about boundaries. The selection end is inclusive, so the deleted length is exactly `kGiB`. The selection starts right after the inserted bytes, so the first piece boundary falls at the edge of an edit. The marker offsets go past 32 bits, so every offset is an `std::int64_t` and the GiB constant is built by shifting a 64-bit one. Undo after a large delete has to reinsert pieces that still refer to the loaded file. That only works if the document keeps the file's bytes available for as long as records refer to them.

Everything else stays as it was. The offset-digit count, the search status strings, the status-bar panes, and the final check that no messages were shown are unchanged. Other callers of the old pointer API still need a look, including the fixture and the journal-model test. Those move to reading through `Bytes()` and to comparing records through `BytesOf` on their pieces.